The document automation interface now supports rehearsing saves, a dry run that exercises a save without writing, in place of the old change check. The fake document used in tests doesn't support this, so tests can't model a rehearsal.

Today the fake document's saveAs, saveCopy and saveKeepingBackup always do two things. They log a call through m_fake.call, and saveAs and saveCopy store the working drawing at the path. saveKeepingBackup also goes on to check saved(). The real direct document is gaining a rehearse flag that it passes to the drawing file's saveAs. The fake has to honour the same switch, or it no longer satisfies the interface and can't stand in for a rehearsal. I'll hold a plain boolean, false by default, and have each save method return at once while it is set. It can't meaningfully validate a write the way the real file probably does, so doing nothing is the faithful fake.

I considered logging a distinct rehearsal call instead of skipping the log. With that, tests could assert that a rehearsal happened. But keeping rehearsals out of the call log leaves existing expectations about real saves untouched, so I'm skipping it. Because the early return sits before everything else, a rehearsed saveKeepingBackup also skips its saved() check and whatever follows it.

Since checkChanges leaves the interface, any remaining override of it in the fakes still needs a look. A test should pin three things. While rehearsing, all three save kinds leave the call log and the stored drawing unchanged. saved() still reports unsaved work. Turning rehearsal off makes saves log and store again.